In full screen, the book's own top-level windows, such as the postcard composer and message boxes, do not show centred over the book. They should appear in the middle of the full-screen area so the user sees them over the page they belong to.

FullScreenHost takes the frmCANVAS book into a full-screen view. F11 toggles it, and that shortcut is attached to the book so it works in either place. Windows the book opens, like the postcard composer and messages, get placed by their own logic. That logic knows nothing about the full-screen host's geometry, so in full screen they can land away from the middle of the screen. I want them centred on the host while it is on, and left alone when it is off.

I override eventFilter and install the filter on the book. When a ChildAdded arrives, the child is still being built, so I can't yet tell whether it will be a window. I filter it anyway. Later, on its Show event, I check isWindow(), and only if on_ is set do I move it so its centre matches geometry().center(). Checking at Show also covers children that become windows later, and ignores plain child widgets. I still hand events on to QWidget::eventFilter, and the header needs the override declared. A test should open a dialog from the book while in full screen and check it is centred on the host. It should also check that a dialog opened outside full screen and ordinary child widgets are not moved.